Data grids are supposed to draw single grid lines in mid grey (#808080), but the colour currently depends on the desktop style, so on some platforms the lines come out differently. The grids should look the same everywhere, and a test should guard this.

Right now setGridLineColour sets the view's palette Mid colour to #808080. That relies on the assumption that styles draw table grid lines in the palette's mid colour. QTableView actually asks the style for SH_Table_GridLineColor, and a style is free to answer with any colour. So on some desktop styles the palette change probably does nothing. The dependable route is a QProxyStyle that returns qRgb(0x80,0x80,0x80) for that hint and hands every other hint to the base style. I would share one instance held in a static QPointer, parented to the application so it gets cleaned up, and recreate it if it is gone. That keeps the grid looking native in every other way, which a stylesheet would not.

The test adds one row to memRevenue, shows grdRevenue, and moves the selection to column 2 so the cell being sampled is not highlighted. It grabs the viewport and reads the pixel at the right edge of column 1, halfway down row 0, and expects #808080. The point has to be scaled by devicePixelRatio so the check holds on high-DPI screens.